The Windows CLI test sources each carry their own copies of the same small helpers: UTF-8 path conversion, reading and writing whole files, existence checks and a temporary test directory. They should share one definition, so that new Windows tests, such as ones running a second program, can use them without copying them yet again.

This console-events test defines its own U8, which turns a UTF-8 string into a filesystem path through win32::Widen, and its own ReadAll, which reads a file in binary mode into a string. The main WinCli test carries the same two, plus WriteAll, Exists and the CTempDir class. The shared run header is already included by the tests that launch the command, so the natural home for these helpers is the wincli namespace in that header, as inline functions. A separate utility header would be the other option, but it would only spread test plumbing over one more file.

Here I include WinCliRun.h and pull in wincli::ReadAll and wincli::U8 with using-declarations, so the existing call sites stay as they are. I need to check that the local fs alias and the one in the header do not clash, and that no other file-scope name collides. Behaviour should not change, so passing the existing tests unchanged is the check.